Reading a folder again in the shell tree (with F5, the 刷新 menu item, or by collapsing and expanding it) is slow for big folders. The merge that keeps the rows that stay builds lookups over every child and every row of the new reading, even when only a folder or two have changed or nothing has. Reading again should cost little when the two lists mostly agree. It must still keep expanded rows, the current index and what lies beneath them. The test should also cover a single change in the middle of the folder and a read with no change.

MergeReading brings a node's children in line with a fresh, ordered list of rows. Today it starts at node.fixedRows. It puts every row's path into an unordered_set and walks all children from the last one up, removing runs that are gone. Then it builds an unordered_map of every child that remains and walks every row of the reading, inserting the runs that are new after the last kept row before them. Every step is a hash lookup over the whole folder, so a big folder that barely changed costs as much as one that changed completely.

Both lists come in the same order, so I can first count how many leading children match the reading path for path (head), and then how many trailing ones match (tail). The tail is bounded by what head leaves on each side, so the two never overlap. Only the part between them needs the set and the map. The removal loop then ends tail rows short of the end. The map covers children from fixedRows + head up to size − tail. The insertion loop runs over the reading from head to rows.size() − tail. I considered a full longest-common-subsequence diff, but the hash approach already handles the middle well, and trimming the alike ends is cheap and covers the common case. An unchanged folder gives head equal to the whole list, so the middle is empty.

Some edge cases need care. Once first becomes fixedRows + head, the "nothing stayed" check can no longer compare against first, because head rows may have stayed. It has to compare children.size() with node.fixedRows, so that ReceiveArrived is only used when truly nothing is left. The subtraction had − head in the tail bound is safe because head never exceeds had. The same holds for rows.size() − head. Kept rows still get their positions from stays->second->row, which probably stays correct because the trimmed ends are never touched.

In the test I want the reading-again step (F5, menu or Left/Right) as a reusable lambda, so the same test can read several times. The first round keeps the current case, with changes at both ends and in between. A second round removes /c and adds /d2, one change between rows that stay alike on both sides. That exercises head and tail trimming together. A third read with nothing changed must leave the same list.

After all rounds, b must still be valid with path live + "/b", and the current index must still be liveRow. The IsReading check stays for the non-menu paths, since the reading happens off the window's thread and the rows change only once it is in.